Small slice reads through the array slice reader are slower than they should be. Code that indexes an array in a tight loop reads only a few elements per call, but each read pays for several HDF5 calls and an environment lookup before any data moves, and that overhead dominates. The per-call setup cost of small slice reads should be lower, while the results and error behaviour for scalar, strided and direct Blosc2 reads stay the same.

Right now H5ARRAYOreadSlice asks the dataspace for its rank with H5Sget_simple_extent_ndims. Later, once the scalar case is ruled out, it makes a second query with H5Sget_simple_extent_dims to get the dims. Each HDF5 call takes the library lock and sets up a context. A small read that runs thousands of times pays that cost on every call. H5Sget_simple_extent_dims already returns the rank, so I can call it once, straight after getting the space. That gives both the rank and the dims, and the separate ndims query goes away. The existing rank < 0 or > H5S_MAX_RANK check still guards the result, so a failing call now fails with -2, where a dims failure used to give -3. For a rank-0 dataset the call just fills nothing, and the scalar branch stays as it is.

The second cost is getenv("BLOSC2_FILTER"), which runs on every call even when direct is already false. That happens when Blosc2 support is off or a step is not 1. I'll check the environment only while direct is still true. The outcome doesn't change, because the check can only turn direct off. A test should confirm that scalar datasets, strided slices and direct reads with and without BLOSC2_FILTER=1 still return the same data.